The install script currently puts the kovra and kovrad binaries, the OpenVPN helper and the sudoers rule into place, but it installs no manual pages and no shell completions. Users who install from source therefore get no `man kovra` or `man kovrad`, and no tab completion in bash, zsh or fish. The install should place both manual pages and the three completion scripts under /usr/local/share. The completions should be generated by the installed kovra itself so they always match it, and uninstall should remove all of these files again.

Today the kFiles table lists what the scratch-root install test expects to find after installing and to be gone after uninstalling: the helper binaries, the bundled openvpn and the sudoers drop-in. There is nothing under /usr/local/share, so the script presumably never writes documentation or completions. I want to add the kovra.1 and kovrad.8 pages from docs/man, plus bash, zsh and fish completion files in each shell's usual vendor directory, all mode 0644. The completion text should come from running the installed kovra with something like "completion zsh". That keeps it in step with the binary's real commands instead of keeping hand-written copies in the tree that would drift. The man pages have no generator, so they get copied from the sources.

In the test, the fake kovra and kovrad are scripts that just exit 0, which would leave every completion file empty and prove nothing. I'll have them echo their arguments instead. Then the zsh completion file must contain exactly "completion zsh" plus a newline, which shows the script ran the installed kovra with the right subcommand and wrote its stdout to the right path. For the man pages I'll compare kovrad.8 byte for byte with docs/man/kovrad.8, using KOVRA_SOURCE_DIR to find the source tree. That variable probably has to be set in the test environment by the build setup, which I still need to check. The existing "exit 0" fakes may be relied on by other steps in the script, but an echo still exits zero, so that should be fine.

Adding the new files to kFiles lets the existing checks cover modes on install and removal on uninstall. The script must create the share directories under the given root and must delete these files on --uninstall.